Parsing a search expression that contains a non-numeric piece currently throws the general exception type. Callers cannot tell a bad-number conversion apart from other failures. It should throw a dedicated conversion-error exception, and callers that catch the general type should keep working.

Today `ParseSearchExpression` splits its input into pieces and reads each one with `toInt`. When a piece fails to parse, or falls outside 0 to 0xFFFF, it throws `EVLKException` with "'%1' is not a valid integer value". That is really a conversion failure, so I want it to surface as `EConvertError`. The throw site and the header comment that documents the exception both change. The source file needs the `ConvertError.h` include, and so does the test. Elsewhere, the shared path helpers are moving into `classhelper`, but that work does not touch this test.

In the test, the "65,x" case should now expect `EConvertError` specifically, since that is the behaviour I am pinning down. I am leaving "65,,66" (an empty piece) and "70000" (out of range) expecting `EVLKException`. Both go through the same throw, so they only pass if `EConvertError` derives from `EVLKException`. It probably does, but I still need to check that before relying on it. Keeping those two cases on the broad type shows that existing `EVLKException` handlers still catch the new error. The round-trip and empty-input expectations stay as they are.